The dialog class's ClickButton handler gets an empty case only for objects whose click flag is set. The rule for which objects get a case should live in one place, shared with the code that names the input handlers. That way the generated switch cannot drift from that rule.

Right now EmitClickCase writes the empty "case" and "break" for an object whenever Click() is true. That test is written inline in this pass over the tree. The dialog class writer has its own hard-coded names and parameter lists for DownButton, UpButton, ClickButton and MoveCursor, in both the header and the method bodies. So knowledge about the handlers and their cases is spread across files. I'm moving the handler names and parameters into a shared handler_names header, queried through HandlerOf and DialogEvent. Deciding whether an object gets a click case belongs there too, so I'll route it through kx::HasClickCase(*this) and stop calling Click() directly. That is better than repeating the flag test here. If the rule changes later, it changes in one place.

This file needs the new include, and the dialog class writer changes with it. HasClickCase probably starts as the same test as Click(), so the output should stay the same. A test should check that the generated ClickButton switch still lists exactly the clickable objects. It should also check that the declared and defined handler signatures are unchanged.